The receiver's integration tests only ever run it with the default configuration. There is no coverage for direct SMB on port 445 when the configuration asks for it, or for running under systemd socket activation. Tests need a clean way to restart the receiver with extra configuration lines.

In the test harness header, RunningReceiver is started by hand. The test's init() builds it with std::make_unique, calls start(), and checks that the returned problem string is empty. New tests need a receiver started with different configuration, such as "ports = 139 445". Copying those three lines into each test is repetitive. It also keeps the old instance alive while the new one is built, so both could hold ports 139 and 137 at the same moment. I am declaring a free helper, startAnew, that takes the unique_ptr by reference plus an optional extraConfig defaulting to empty. It resets the old receiver first, then builds and starts the new one. On failure it logs the reason with qWarning and returns false, so callers can just write QVERIFY(startAnew(...)). The header needs <memory> for std::unique_ptr.

The definition goes beside RunningReceiver's other functions, and init() is switched to the helper. A test for port 445 should show that a message sent directly arrives at a desktop client. A systemd test should reset the receiver outright and skip when systemd-socket-activate is missing.